The lobby client's whole record sits in the public lobby header. The program's window code reads its internals directly: phase, host, path, peerPublic, and the probe counters. The record also carries sockets, cookies, tickets, nonces, per-target probe state and timers, and none of that is the program's business. Any change to the client's inner state forces the program to recompile and invites it to depend on fields it shouldn't touch. I want the header to expose only what the program really needs, which is the figures for titles, the code dialog and the end-of-match statistics. The full record should stay inside the lobby code.

Right now the header defines `LobbyClient` in full and exports two instances, `lobbyClient` and `lobbyClientB`, by value. The window code reads `lobbyClient.phase` in `InviteBeforeSession` and `ShowNetworkState`, `lobbyClient.host` in `InviteTitle`, and `path` and `peerPublic` for the connected title. It also reads `probesSent`, `probesAnswered` and `dropped` for the debug line in `EndNetworkMatch`. Everything else in the struct is the client's working state: the lobbies and privates per family, cookies, asked/refused/answered flags, the ticket and token, target and heard arrays with nonces and probe schedules, the event queue, the failure text, and the timers. None of it is meant to be read from outside.

The cause is simply that the struct's definition lives in the public header. Nothing stops callers from reaching in, and every edit to the internals touches the program. The fix is to keep the definition private and give the program a small snapshot. I'll move the full record into lobby/'s own header, lobby_client_state.h. The public header will forward-declare `struct LobbyClient` and export `lobbyClient` and `lobbyClientB` as references, so existing call sites that pass `lobbyClient` to the API keep compiling. A new `LobbyClientStats` holds phase, host, code, codesGiven, path, peerPublic, pathMs and the counters. `LobbyClientFigures(const LobbyClient&)` returns it by value.

I could have added one accessor per field, `LobbyClientPhaseOf` and the like. A single snapshot struct is fewer entry points, though, and callers that need several fields in one place, such as the connected title and the end-of-match log, can take one copy and read from it. I'm also adding `sendFaults` and `receiveFaults` to the figures, since the log line is the natural place to report them. Those counters probably have to exist or be added on the inner record, which still needs a look. `codesGiven` is only meaningful on the host and counts fresh codes after the lobby gave a room up. `code` in the snapshot is whatever was given or joined, and `haveCode` stays internal. Callers that use `code` before one exists will see zero, so that's worth checking.

The references need real storage behind them. The lobby client source has to define the actual objects, presumably an array or two statics, and bind `lobbyClient` and `lobbyClientB` to them. Because these are references across translation units, any use during static initialisation would be fragile. I don't expect such uses, but I'll check. `LobbyPathFamily(lobbyClient)` is still a function call on the opaque type, so it stays as it is.

Beyond the window code, tests that poked at fields like `targets`, `token` or `heardCount` will need to include lobby_client_state.h. Any other program file that reads fields directly has to switch to `LobbyClientFigures`. `LobbyClientText` and `LobbyClientSocket` already cover the text and the socket.

A test should check that `LobbyClientFigures` mirrors the inner record at each phase. Host versus joiner has to come through correctly, along with the code once given, and `codesGiven` rising when a room is given up and a new code comes. After a relayed path is found, path must be Relayed, peerPublic must be the lobby-seen address and pathMs must match the poll clock. The counters should be copied as-is. A build-level check that the program compiles against only the public header would confirm nothing outside lobby/ still reaches into the record.